When a serial or network link is open, the connect buttons read "disconnect" in lower case, while the closed state reads "Connect". The open state should read "Disconnect", so both states are capitalised alike and the panel looks consistent.

The end-to-end serial tests check that after connecting, and again after a card setting is written while the serial line stays open, serialConnect() shows "disconnect". The network tests check netConnect() the same way, and their closed state expects "Connect". So the open label is the odd one out. The fix belongs where the open-state label is set for both buttons. A language change must keep showing the capitalised word too. That means the translatable source string changes, and any translation entries keyed on the old text probably need a look.

Tests pin the new text wherever the open state is asserted: the serial e2e checks after connecting and after moving the listener, the net e2e link check, the frame-level serial and net tests, including the one after a LanguageChange event, and the net fault tests. They should compare against "Disconnect", while "Connect" stays the expectation for the closed state.